Reading an imported workbook or a foreign database copy from an archive needs a file on disk. Today an archive's files have to be unpacked into a work folder before they can be checked. These files should be readable straight from memory, and error messages should still name the file.

Today readSpreadsheet takes a filesystem path. It opens the workbook through XlsxReader, and when an XlsxError comes up it prefixes the message with workbook.filename(). checkDatabase does the same for foreign databases through openForeignSnapshot on a path. Both assume the archive's content was first written out to a work folder. I want both to take a FileImage, a name plus bytes, so callers can check data held in memory. The error text uses image.name in place of the filename.

A path-based XlsxReader constructor already exists, and the zip and xlsx layers gain FileImage overloads. Since those exist, readSpreadsheet can take the image as a const reference. importSpreadsheet keeps its path signature and wraps the path with readFileImage, so its callers are untouched. The header needs to include base/FileImage.h. The image must outlive the reader. Inside readSpreadsheet the image lives across the whole call, so that holds. A test should check that an XlsxError from an in-memory workbook still comes out as a SpreadsheetError starting with the image's name.